The advanced launcher's "load, then Generate" test builds its expected lines and prompts by calling the same generator code the launcher uses. If those generators produce the wrong prompts, or prompts in the wrong order, the test still passes. It should state the exact prompts a bare setup must raise, in order, with their title and icon, so that a real change in what the player is asked shows up as a failure.

Today load_thenGenerateAsksInOrderAndReplacesTheLine calls VideoLine, AudioLine, ClientLine and MiscLine with bare choices and collects their lines and notices. It then checks partialLines() twice against those lines and checks that the desktop messages equal the notices twice over. Each message is also checked inside a QVERIFY for the "Error!" title and Critical icon. The result is nearly a tautology: the expected values come from the code under test, so a wrong or missing prompt, or a wrong order, passes unnoticed. A failed QVERIFY on the title or icon also doesn't say which message was wrong.

I'll drop the generator calls and call partialLines() once. I'll render each message as its title plus a marker for a non-critical icon plus its text, and compare the list against the four literal prompts: resolution, sound volume, HEV suit volume and model. A wrong icon or title then appears in the comparison output next to the text. The check for the missing settings file ("error") and the starting line kProgram stays. The test no longer covers a second Generate replacing its line, so I'll rename it to load_thenGenerateAsksInOrder. The new comment says every choice's row already covers replacement, but I still need to check that the per-choice test really generates twice before relying on it. The line text itself is pinned in the generators' own unit test.